When a file is replaced, the installed copy is moved away before its replacement exists, so an interrupted update can leave the file missing. Patched files read a separate temp-dir copy whose creation failures are only logged. The installed file should stay in place until its replacement is fully written, and running out of disk space should be reported clearly.

Today keepInstalledFile calls InstalledFileBackup::moveAside, so the destination is gone from the moment a replacement starts until the new content lands. For patches, makeSubtasksAndStart also copies the destination to a `_old` file under m_TempDir with QFile::copy, and only logs the result of that copy and of the mkpath before it. If the copy fails, the patch task still starts from a missing or stale base. That means two copies of every patched file and one unchecked failure path.

I will have keepInstalledFile call InstalledFileBackup::keep instead, which leaves the file in place, and return the kept path through a new out parameter. The patch subtask then reads from that kept link. It is the installed content as it was, whatever happens at the destination, so the separate temp copy goes away. The writers elsewhere stage new content and rename it over the target, which is what keeps the file present throughout.

I also want a clear message when the volume is full, probably by checking statvfs when a step fails. I am adding a destructor, most likely to clean up what this task holds.

When the destination neither exists nor dangles, keepInstalledFile returns early and the kept path stays empty. A patch with no installed file still needs a look.

Tests should pin down three things. A killed replacement leaves the original file at the destination. A patch applies against the kept content. Rollback restores the earlier file.